The entry search window fills its month and year spinners with the stored working period only when it is first shown. If the operator changes the working period elsewhere and then returns to an open search window, the window still shows the old period. When the window comes back to the front, it should pick up the new stored period. A month or year the operator has picked by hand must not be overwritten.

Today `TSearch_Entry::activate()` sets `m_se2` to the clamped `m_search.storedYear()` and `m_se1` to `m_search.storedMonth()`, and nothing updates them afterwards. The delete, modify and sort screens have the same gap. There is now a shared `EntryScreenParts::showPeriod` that takes a `ShownPeriod` record. It calls `interpretText()` on both spinners so half-typed values count. Unless forced, it does nothing when the spinners no longer match what was last put there. Then it sets the clamped year, sets the month only when it is 1 to 12, and records what is shown. I'll make `activate()` call it with force set and add a `refresh()` that calls it unforced. An `ActivationWatcher` built in the constructor triggers `refresh()` when the window comes back to the front. The header gains the `m_shownPeriod` member and the `refresh` declaration.

The stored period comes from the server, so `refresh` can throw `DbError`. In `activate` the error still goes to `Messages::error`. In `refresh` I swallow it, because a popup every time the window regains focus would be noisy, and the next search reports the failure anyway. A test should pin down three things. A changed stored period shows up after reactivation when the spinners are untouched. A hand-edited month or year survives reactivation. An out-of-range stored month leaves the month spinner alone.